When a flash is stopped by SIGTERM or SIGHUP, the error output still says "Interrupted by Ctrl-C". That misleads anyone reading logs from a service manager or a closed terminal. The interruption message should name the signal that actually stopped the flash.

The test CtrlCStopsBetweenRecordsAndClosesThePort runs with a `signal` variable and checks that stderr contains the fixed text "Interrupted by Ctrl-C at: CPU: Sending image.bin\n  at address" whatever signal was sent. So today the tool probably has a single hard-coded label for every interruption. I'll have the signal handler keep which signal arrived and use it in the message. SIGTERM is reported as "SIGTERM", SIGHUP as "SIGHUP", and SIGINT, plus anything else that lands there, keeps the friendlier "Ctrl-C". The JSON status stays "interrupted" for all of them, so scripts reading it see no change.

The test has to follow. It will build the expected label from `signal` with the same mapping and check the whole phrase, including the "at: CPU: Sending image.bin" location, so each signal is shown to name itself correctly. The rest of the check, including the trace file, stays the same. The handler and message code still need a look to confirm where the signal number can be captured.